The reverse solver misbehaves at two edges. Passing the largest possible iteration limit can mean no evaluation at all, and a tuning file that sets the base-count limit below 1 breaks the final clamp. Both should still give defined results, with 1 as the minimum answer.

Today `solveBasePairForY` computes its evaluation count as `std::max(maxIterations, 0) + 1` in `int`. With `maxIterations` at the largest `int`, that addition overflows. It probably wraps negative, so the loop never runs. I can widen the count and the loop index to `long long`, which keeps the plain "limit plus one" meaning. Capping the limit one below the largest `int` would quietly change what callers asked for. The walk still stops on `kWalkLimit`, so a huge count does not mean a huge run time.

The return uses `std::clamp(bp, 1, mBaseCountHigh)`. That requires the low bound to be no greater than the high bound, and a tuning file can set the high bound to 0 or a negative number. Writing `std::max(1, std::min(bp, high))` makes the lower limit win, so the answer is always at least 1. Tests should set the tuning limit to 0 and -5 and expect 1 for targets far above, inside and far below the gel, restoring the saved value afterwards. A further test should check that the largest iteration limit still climbs to the size limit.